The ClockTree test suite has a case that reattaches a clock with SetParent and expects cycles to be refused. This coverage is being pruned, along with tests in several other suites. The file should drop that case and keep the remaining clock-tree tests as they are.

Today the last test in this file, ReattachingMovesTheClockAndRefusesCycles, builds a master clock with children a and b, plus belowA under a. It moves belowA under b and checks that a has no children left and that b's children are exactly belowA. It then expects UlvoException when b is given belowA as its parent, and again when b is given itself. Finally it checks that b still reports master as its parent. The same pruning is happening in the time-system, event-system and achievements tests, so this is part of a wider trim and not a fix to the clock itself.

I'm removing the whole test rather than cutting it down to only the reattach checks or only the cycle checks. Keeping half of it would leave an oddly scoped case. The deletion test just above, which ends by checking childB's time at 0.25, stays untouched, and the namespace closes right after it. I still need to check whether UlvoException, or the header that declares it, is used anywhere else in this file. If nothing else uses it, that include can probably go too. No new test is needed. What matters is that the remaining ClockTree cases still build and pass on their own.